measure-condemo checks its numeric options with its own ad hoc parsing, and it lets through values that are not really whole numbers, such as an empty argument, which it reads as zero. Its options should accept only a complete whole number within the allowed range, consistently with the other kalt tools.

The number lambda in main reads the argument after an option with std::strtol and rejects it only if end is null, the text does not end at end, or the value is outside low to high. That misses cases: an empty argument leaves end at the start of the string, which is already '\0', so it passes as 0 whenever 0 is within range. Leading whitespace or a sign are also accepted, and overflow is caught only indirectly by the range check. I would rather not add more special cases here. A shared kalt helper that takes the text and the bounds and returns an optional long puts all of this in one place.

The lambda then reads the value after calling kalt::BadValue, so BadValue presumably never returns; I need to confirm that, since reading an empty optional is undefined. A missing argument becomes nullopt and goes down the same error path as before. Tests should check that an empty argument, trailing characters, out-of-range values and a missing argument are all rejected, and that both bounds are accepted.